The two serial-port back ends (Win32 and POSIX) each keep their own copy of the same bookkeeping: flow-control settings, the DTR/RTS/break states, the requested queue sizes, and the rules that pace waits when input trickles in. The two copies already disagree. The Windows port also allocates its small fixed records on the heap and has a construction-failure path just for that. Callers can silently drop the status codes that most port calls return, and purge directions and modem-line masks are bare integers. The ports should share one behaviour, be harder to misuse, and lose the failure paths that serve no purpose.

Today Win32SerialPort holds its DCB, both OVERLAPPED records and the COMMTIMEOUTS as raw pointers. The constructor fills them with nothrow new, and on any failure it calls ReleaseRecords and sets LINK_NO_MEMORY. Because of that, config_ can be null, so Configuration() hands out a pointer documented as "absent when allocating it failed," and the destructor only closes the device when config_ exists. These are about a hundred bytes of fixed-size structures. Making them plain members removes the allocation, the release helper, the null case, and the odd guard around Close() in the destructor. Configuration() can then return a const reference. The same reasoning applies to the input buffer: a std::vector resized to a constant becomes a fixed 4096-byte array, and the vector include goes away.

The larger problem is duplication. The Windows port carries inputFlow_, outputFlow_, rtsState_, dtrState_, breakState_, transmitSize_, receiveSize_ and a trickling_ flag. The POSIX source keeps the same trickle constants, plus an extra stream-bytes rule that the Windows side lacks. I want that state and its policy to live once in CommPort. Each port should only supply the system-specific parts: an override to set an output line, to test a modem input, to report whether an error bit was seen, to drop input, to drop output, and to refill the input buffer. The base can then implement Signal, SetBreak, Purge and the pacing of waits against those hooks. The constructor stops casting the sizes to 16 bits itself and hands them to the base (KeepQueueSizes), and raises DTR and RTS through one call instead of two Signal calls. LostCode also belongs in the base, since both ports need it. Whether the shared pacing keeps the POSIX stream-bytes condition still needs a look, because that decides whether Windows timing changes.

I am choosing overrides on the base over a shared helper object that each port would call. Helpers would still leave every port writing its own Signal and Purge and keeping its own line states, and that is the part that drifted apart.

For misuse, I mark every call that returns a link status and has no other effect worth calling it for as [[nodiscard]]. The exceptions are ReadModemStatus, GetFlowControl, GetLineSnapshot, ModemLine and SetEventChar, whose results are informational. Purge takes a PurgeDirection enum instead of an int. ModemLine's magic masks 1 and 2 get named constants beside the MS_* bits, and its comment now states the 0 case. Call sites that deliberately ignore a result must say so with a void cast. The destructor's Close does this, since nobody is left to hear of a failure. So does ClearErrors' LoseLine call, which now leaves the status at LINK_LINE_LOST on its own, so the separate SetStatus goes.

Everything else that touches these ports also has to change. The POSIX header gets the same attributes and overrides. Every caller of Purge must pass the enum. Any caller that reads Configuration() as a pointer must switch to the reference. Callers that dropped results will now warn, and each warning needs either handling or an explicit discard. The idle-slice constant leaves both sources, so Idle probably moves to shared code as well; that needs checking.

Tests should pin down several things. Construction never reports LINK_NO_MEMORY. DTR and RTS come up once the device opens. ModemLine with the DTR and RTS masks reflects the states set through Signal. Purge in each direction discards the right queue, both the port's buffer and the device's. Configuration() is usable even when opening fails. Input pacing behaves the same on both back ends, since it now comes from one place.